On some rows the gradient's per-row amount comes out one off from the intended look. The look was designed with the multiplication of the per-row step by the row index done in single precision. Rows where that product lands exactly on a half need to round the same way the design does, so rendered gradients match the reference.

Today gradientAmount keeps 25 / h as a float, as the design intends. It then widens that step to double before multiplying by y, and passes the double product to roundHalfEven. In single precision the step times the row rounds to exactly a half on some rows. In double the same product sits a hair above or below the half, so halves-to-even never triggers and the result is off by one.

The fix is to do the multiplication in float too: convert y to float, multiply by step, and only widen the finished float when handing it to roundHalfEven. I would not round the double product to some epsilon, because matching the design means reproducing its float arithmetic, not approximating it. The comment needs updating to say the product also stays in single precision. A test should check rows whose float product is exactly a half, for some heights h, and confirm the even neighbour is chosen.